A download killed at the wrong moment can leave history tables that the repair cannot reliably tell apart from tables without a record that no download left, such as merged-in tables or tables older than a restored main database. The repair should remove only what an interrupted download left behind, in both the logger file and its backup copy, and keep everything else.

Today CreateFreeHistoryTable in the header picks a free "h<SN>_<seconds>" name with NextFreeHistoryTableName and creates the table in every file it is given. A rename round happens when another writer takes the name first. The caller learns the name only after the tables exist. So there is a window in which the table exists in the logger file or the backup copy, but nothing durable records that a download owns it. The repair probably falls back to guessing from tables that recordtime does not reference. That guess wrongly sweeps away merged or restored tables.

The caller needs to record the name before any file creates it. The creator loops and picks a new name each round, so I want a hook inside the loop rather than having the caller predict the name. I will add an optional std::function<bool(const QString&)> beforeCreate parameter, defaulting to empty so existing callers are unchanged. It is called with each name just before creation. If it returns false, nothing is created and the result is empty. This needs <functional> in the header.

The caller should put the name on both pending lists. Names it announced but that were not chosen have to come off those lists again. A test should kill a download after the announcement and confirm the repair clears that table. It should also confirm the repair keeps an unlisted table that no record references.